The teachers' window needs readable names in its lists for the kind of problem, the operation, the work space and the paper size. Today only the command-line words exist ("add", "mixed", "small", and so on), so a window would have to show those terse words or spell out its own names ad hoc. I want one shared set of display names kept beside the command words, so the window's lists stay in step with the options they stand for.

This header already pairs command words with values, for example kSpaceWords mapping "small", "normal" and "large" to WorkSpace, with a template that finds the word of a value. It includes sheet_layout.h to get WorkSpace and SheetFormat. Those two enums are moving out of the sheet options header into a smaller sheet_choices.h, so that the option words and the window can use them without pulling in layout. I will switch the include to sheet_choices.h. If anything here still needs the layout declarations, that has to be checked.

Next to the word tables I will add label tables in the same pair form. kKindLabels and kSpaceLabels map names such as "Integers" or "Order of operations" and "Small" to their enum values, and kPaperLabels maps "A4" and "Letter" to QPageSize ids. The operations are different because they are words, not an enum. So kOperationLabels maps a word to its label, and OperationLabel(word) gives back the word itself when no label matches. Then a word that has no label still shows something instead of an empty string. Keeping the labels in this file, next to the words, means that adding a kind or an operation touches one place, and the window does not carry its own literals.

The window's form fills its kind combo box from kKindLabels and keeps the enum as item data, so the order of the table is the order of the list. A test should check that each label table covers every value of its enum exactly once, that OperationLabel("mixed") gives "Adding and subtracting", and that an unknown word comes back unchanged.